Every implicit statement on a connection, even a plain read, pays for its own transaction start and commit, and prepared statements do not last. A run of one-off statements, or a generator being set (which Firebird treats as DDL), probably pushes out the statements the application repeats all the time, so they are prepared again and again. I want repeated statements to stay prepared no matter how many one-off statements pass through, and implicit reads to be cheap. Each read must still see exactly what other connections have committed before it, including the monitoring tables.

Today the connection's Impl keeps prepared statements in a plain QHash from SQL text to IStatement, and dropAttachment releases them all and clears it. The hash cannot tell a statement that repeats from one that ran once. I suspect the cache is bounded or emptied wholesale somewhere, probably through forgetMetadata when DDL runs, and a SET GENERATOR counts as DDL to Firebird. I still need to check exactly when statements are dropped now. Implicit statements probably get a fresh transaction from startTx, are prepared and run inside it, and then commit. So every implicit read costs a transaction round trip.

For the cache I want least-recently-used eviction with a fixed capacity. That is a map from text to an entry holding the statement and its position in an ordered list. Find moves the entry to the front. Insert hands back the evicted statement so the caller can release it. Remove drops an entry, and Clear gives every statement to a callback. Wiping the whole cache once it fills, or on any DDL, would be simpler, but it costs exactly the repeated statements that matter. A generator change does not touch any metadata those statements depend on, so it should not invalidate them. I also need a prepare counter, exposed on the connection, so the tests can count prepares without timing anything.

For implicit reads, one read-only read-committed transaction per connection is enough. It starts the first time it is needed and stays open. Read committed means each statement sees what is committed when it runs, and Firebird keeps a read-only read-committed transaction without holding back other transactions. Implicit prepares can use it too. Writes must not use it: an implicit write still commits on its own. The reader has to be released in dropAttachment and ended properly when the connection closes. Otherwise the test database cannot be dropped, because a transaction or attachment would be left behind.

The edge case I worry about most is the monitoring tables. Firebird takes the mon$ snapshot once per transaction, so a long-lived reader would keep seeing the attachments as they were at its first monitoring query. The reader probably needs to be ended or restarted around such reads. Data from another connection's uncommitted transaction must stay invisible to the reader, including an update to a row the reader has already seen.

The tests should pin this down. Connection a counts rows before and after b inserts implicitly. It then stays blind to b's open transaction with an update and an insert, and sees both once b commits. A mon$attachments count must go up while a third connection is open and come back down when it goes. An implicit delete on a must be visible to b right away, and a's Close must end cleanly. For the cache, one repeated parameterised query runs 300 times, interleaved with 300 distinct one-off selects, and there should be exactly 300 new prepares. After a SET GENERATOR inside an explicit transaction, the repeated query runs again inside and after that transaction, and only one more prepare should appear. Finally gen_id should return 42, which shows the generator really was set.